Kestro only tells the player about a fired reminder or a race event inside its own window, by sound and status line. With the game in front, those are easy to miss. The player wants them on the desktop's notification area as well. Fired reminders should be shown by default. Each race event should be shown only if the player ticks it in the reminders window, and those choices must be saved. Each race should keep only its newest notification on screen. A result whose sound plays twice should be told once. A desktop with no notification service should be mentioned in the log once, without disrupting anything else.

Today the shell plays a sound or writes a status line for each reminder and race event, and nothing leaves the window. The new notifier holds the rules: which events are told, one notification per race, the repeated-sound filter, and the no-service line. Each face only carries a finished notification to its desktop through a `NotificationSink`. So the shell needs a way to ask its view for a sink, and I give the view a `Notifications()` hook. The recording view in these shell tests has to provide one it can inspect.

I could let each face decide what to show, or filter on whether the sound actually played. Either choice would split the rules across Qt, Windows and the tests. Keeping them in the core means the shell tests can check them against a plain fake. The fake, `Notices`, writes each send as "<replaces> <title>: <body>". By default it answers at once with a rising id. The sink contract allows the answer to run before `Send` returns, and this mode covers that case. With `hold` set, it queues the answers so the test can deliver them later with `AnswerOldest`, either as an id or as a failure with a reason.

The first test replays an evening. Singles is announced at 21:00, and the clock moves two minutes so its start reminder fires a minute ahead. Doubles is announced with a ten-minute lead, so its reminder fires at once. A minute later Singles is won on 4, and the result sound plays twice. The expected lists follow from the ids the fake hands out. With the defaults only the two reminders go out, each with replaces 0 because they belong to different races. With four events ticked, the singles reminder replaces id 1 and the doubles reminder replaces id 3. The singles start replaces 2 and the win replaces 5, which shows that the other race's notification stays. The win appears once even though its sound is due twice. The settings file written for each case turns the reminders on, so the `[Notifications]` switches are the only thing that changes between cases. Between cases I reset `view_.notices` so ids start again at 1.

The second test covers ordering and failures. While an answer is held, a second singles notification must not go out with replaces 0, because that would stack a new bubble on top of the first. It has to wait until the id arrives, and then it is sent with replaces 7. When the next answer reports `org.freedesktop.DBus.Error.ServiceUnknown`, the race keeps 7 as its last known id. The following start is then offered with replaces 7. After that failure, a third send still happens, so a service that starts later would still be reached. The log line built from `kNoServiceLine` and the reason must appear exactly once, even though there are two failures.

I expect the second "まもなく…" line to produce another accepting event for singles. I need to confirm that in the race state code before I trust the expected "受付中(単勝)" text.

Outside this file, several things have to change. The settings need a `[Notifications]` section, with Reminders defaulting to on and each event defaulting to off, and an unreadable value should fall back to its default. The reminders window needs check boxes that use the settings dialog's captions. The notifier is new. Each real face needs a sink: the desktop's notification service on Qt, the tray balloon on Windows. The shell must then call `SetSink` and forward `ReminderFired` and `RaceEvent` to the notifier.